If anything inside the log masking throws, such as an allocation failure or an unexpected parse error, the exception escapes `bridgelog::forLog` into the caller. A single log line can then end the app. The wanted behaviour is that writing a log line never throws. On a fault, the line should fall back to the text's length, `runsOn` should be reported honestly, and every such fault should stay visible so tests can catch it.

Right now `forLog` builds a `Reads` from the cost and calls `lineOf`. If its second pass reads the line back unchanged it returns the line. Otherwise it sets `*runsOn` and returns `lengthOnly`. None of this guards against exceptions, so any throw leaves the function. The logmask writers (`form`, `url`, `text`, `answer`, `request`, `headers`) are being made `noexcept`. They wrap their work in `logmask::guarded`, which counts the fault through `countFault` and falls back to "(N bytes)". `forLog` should follow the same pattern and not grow its own try/catch.

I'll move the current body into `lineOnce` inside the anonymous namespace. The public `forLog` then runs `lineOnce` through `guarded` and becomes `noexcept` in its declaration too. There is one subtlety. After a fault the line is only the length, so it cannot vouch that the value ends where the text does. A `done` flag that is set only on success lets me set `*runsOn = true` when the fault path was taken. A test should force a throw and check three things: the result is the length, `runsOn` is true, and `Cost::faults` and `logmask::faults()` each go up by one.